The recorder link code asks its view questions by passing raw Windows message-box flag combinations and then comparing the result against IDABORT, IDIGNORE or IDYES. That ties the link logic and its tests to the GUI dialog header. A fake view has to echo back flag bits and button IDs, and tests end up asserting on bit masks. The link should instead ask its view in terms of what it means: a port problem answered with abort, retry or ignore, a yes/no confirmation, and a link error notice. Behaviour and message texts must stay the same.

Today the port-opening routine, OpenComPort, has three loops: the port does not exist, the port is held by another program, and the recorder does not answer PresenceTest. Each calls view_.Ask with a message and kPortQuestion. That constant is an Abort/Retry/Ignore box with a question icon, the second button as default, and task-modal. The result is then compared with gui::IDABORT, which halts with code 1, and gui::IDIGNORE, which returns. Anything else loops again, in effect Retry. The command code elsewhere uses Ask the same way for the clear-archive Yes/No question and for the plain OK error box. So the view interface speaks in MessageBox terms, and this file needs dialogs.h only for those constants.

The root issue is that TLinkView leaks Win32 dialog details into the domain layer. I'll replace the single Ask with three purpose-named methods. AskPortProblem returns a small enum with Abort, Retry and Ignore. Confirm returns bool, true for Yes. ShowLinkError returns nothing. I could instead wrap the flags in an enum and keep one generic Ask, but then callers would still interpret raw return codes, and a fake would still need to know which codes fit which box. Separate methods make each question's allowed answers part of the type. The header comment should say what buttons each one shows and which is the default, so the real view keeps Retry and No as defaults.

In this file, every Ask call and ID comparison becomes AskPortProblem with TPortAnswer comparisons. The kPortQuestion block and the dialogs.h include go away. The control flow stays as it is: Abort halts with 1, Ignore returns, and Retry falls through to loop again. The message strings stay byte-for-byte the same. One subtlety: the old code treated any unexpected int as Retry, and with an enum only Retry is left, so nothing is lost. The command file changes in the same way. ClearGaugeArchive returns unless Confirm is true, and ProcStartStop calls ShowLinkError.

Other things must follow. The concrete form-based view has to implement the three methods. It should build the same flag sets it used before and map IDABORT, IDIGNORE and IDYES back. The test RecordingView needs separate answer queues for port answers and confirmations. It should also record a Kind next to each asked text, so tests can check which kind of question was posed.

The tests should cover a few things. A Retry followed by Ignore on a missing port gives two questions, with the exact text and the PortProblem kind. Abort on a held port halts. A missing recorder loops the same way. A false confirmation leaves the archive intact and is recorded as Confirm. A link error during ProcStop is recorded as LinkError.